The test helpers that compare two VaCore records bit for bit only check the cascades' loop state: stage states, cascade start values and the tanh cache. The cascades' preparation now keeps more state from sample to sample: an anchor per stage angle for its tangent, the drift's sine/cosine anchor, the memoised feedback gain and the variant it was formed for, and the ceiling anchor. A paired run could leave any of these different from a single run and the tests would not notice. The comparison should cover them, and it needs a bit-exact check for ceiling anchors.

Today cascadeStatesAgree walks the per-stage loop state, cascadeStart.last and change, and the cascadeTanh cache. sameAnchor exists for SlowSinCos, and sameResonance exists for ResonanceMemo. CascadeCarry no longer holds a single SlowTan for the cutoff. It now holds CascadeStageAnchors (four angles, each NaN until formed, and their tangents), the drift SlowSinCos, feedbackVariant and a ResonanceMemo feedback. The ceiling anchor sits on VaCore itself. Once the pair path advances both records' anchors in lanes, two runs can produce the same output this sample and still diverge later if an anchor moved differently. So the equality check has to include what the preparation keeps, not only what the loop carries.

I add a sameAnchor overload for CeilingAnchor. It compares variant by value. It compares c0, inverseC0, u0, inverseOnePlusU0 and h0 by bits, and both BinomialSeries (a, c2 through c5) by bits, through a small local lambda since the series appears twice. In cascadeStatesAgree I compare the four stage angles and tangents with sameBits. sameBits is the right tool for the angles: an unformed anchor holds a NaN, and an ordinary == would call two unformed anchors unequal. I then compare the drift anchor, the ceiling anchor, feedbackVariant (plain integer), and the feedback memo through sameResonance. I also extend the comment so it says the function covers the preparation's anchors too.

The new VaCore test for CeilingAnchor::pair already leans on test::sameAnchor for ceiling anchors, with the header included from the test file. This overload is what makes that call compile. The test has to pin down that each lane's returned ceiling and its anchor afterwards match a lone call, across shared glides, held cutoffs, lanes joining, and variant changes including one to no ceiling. Existing pair-versus-single cascade checks should then catch any anchor drift through the extended cascadeStatesAgree.